When `dir --plans` lists plans held on the instrument, text fields such as a plan's company name are printed to the terminal as they are. A field holding control bytes, like a title-setting escape sequence, then acts on the user's terminal instead of being read. The listing should show such bytes in a visible, escaped form and never emit them raw.

Today the plan listing copies a plan's text fields, such as company, straight to standard output. The existing test only checks that "SLOT NINE" appears, so nothing stops an escape character or BEL stored on the instrument from reaching the terminal. I don't want to refuse or strip these bytes when a plan is sent. The resend check compares the downloaded output with what was sent, and that should keep holding with the control bytes in the field. I also want the user to see exactly what the instrument holds. So the fix belongs at display time: each control byte is written as a backslash-x escape with two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. Printable text is left unchanged.

The test stores a company of "SLOT NINE" followed by an OSC title sequence ended by BEL. It sends the plan with put-plan to slot 9 and lists with `dir --plans`. It then checks two things: the escaped text appears in the listing, and no raw ESC byte appears anywhere in the output. Other commands that print instrument text probably need the same treatment and still need a look.